The end-to-end tests that run every shipped phone profile, and every fault profile, to a report each do all their runs one after another inside a single test. Each run can take up to two minutes, so these two tests are by far the slowest in the suite. They cannot be spread across workers, and a failure names only the big test, not the profile that failed. Each profile should be its own test, named after its profile file, so the runs can go side by side and a failure points at one phone. The check that no shipped profile is left out of the tables must stay.

Today `EveryShippedProfileReachesAReport` holds a local table of four cases. It checks that the table matches the non-fault `.json` files in `INSPECTION_PROFILES_DIR`, then loops over the cases. For each one it clears `home`, runs the app with `--timeout 120`, and checks several things: the model-match request, the home screen name, the identity-screen text, a single report tap, and that the barcode in the report picture matches the printed report number. `EveryFaultProfileFailsItsItemsAndOnlyThose` works the same way with fifteen fault cases. It first runs each distinct base phone once, caching the results in a `std::map<std::string, Results>` keyed by base, then runs each fault profile and compares its results against that cached base. All of these runs are serial inside one gtest test, so a sharded runner or ctest cannot spread them out, and SCOPED_TRACE is the only way to tell which profile went wrong.

My plan is to hoist each table to namespace scope as `kShippedCases` and `kFaultCases`. Then I turn each loop body into a value-parameterized test, `ShippedProfileTest` and `FaultProfileTest`, both deriving from `InspectionAppTest` and `WithParamInterface`. Each gets an INSTANTIATE_TEST_SUITE_P over `ValuesIn` of its table. The coverage check, comparing each table against the directory listing and for fault profiles also their `base` field, becomes a plain TEST_F of its own. It is cheap, and it should not be repeated once per parameter. I also want readable test names. gtest only accepts alphanumerics and underscores in the generated names, so I need a small `caseName` helper. It strips `.json` and replaces every non-alphanumeric character with `_`, which is why `<cctype>` comes in for `isalnum`, with the usual cast to unsigned char. I'll add `PrintTo` overloads so gtest prints the profile name rather than a byte dump of the struct.

The fault test loses something in this split. The base-phone runs were shared across cases, so iphone.json ran once for fourteen cases. Each parameter now has its own fixture, so each one has to run its base again. That means more total work, but the runs happen in parallel, and each test becomes self-contained, which matters if one gets filtered or sharded alone. I could keep a static cache of base results, but that brings back order dependence between tests and breaks under process-per-test sharding. The `run` lambda turns into a protected member function of `FaultProfileTest`. Its ASSERTs still only return from `run`, so the caller keeps checking `HasFatalFailure()` after each call.

For the shipped test, the per-iteration `remove_all(home)` was needed only because iterations shared one fixture. Each test now gets a fresh fixture, so I'll probably drop it there. The fault `run` helper still clears home itself, because it runs twice within one test. The `before` index into `stub->requests()` keeps request counting scoped to each run. The screens path still uses the profile name, so parallel runs do not collide, assuming `dir` is per-fixture anyway. That is worth confirming, along with whether the stub and `home` are per-fixture or process-wide. If any of them are shared, running in parallel within one process would cause trouble, though ctest sharding uses separate processes.

The nested `Failure` and `Case` structs move to namespace scope too, so I'll rename the case structs to `ShippedCase` and `FaultCase` to avoid collisions in the anonymous namespace. The failure messages should name the new tables, not "this table".

The tests should still pin the same behaviour per profile: exactly one model-match request carrying the right `DeviceInfo_Model`, one report created, and a barcode equal to the printed number. For faults, each listed item should carry the expected code and type, and the summary line should show the expected decider and code. Every other item should match the whole base phone. The coverage tests should still fail when a profile file exists in the directory but has no row in its table.